The Reverb window reads its own boxes and pushes them straight into the master effects with fixed extra settings. It should only report the three values (amplitude, step, band) to whoever is listening. That way the form is not tied to the audio code, and the owner decides how to apply them.

Right now Edit1Change just fires the bare OnReverbChange callback. The caller then has to call the free function ApplyReverbBoxes, which parses Edit1, Edit2 and Edit3 leniently with TextToInt and calls SetReverb(amplitude, 20000, step, cutoff, 256). So the form depends on the audio effects header and hard-codes the 20000 and 256 arguments. I'll have Edit1Change do the lenient parsing itself and pass the three numbers through a typed callback, std::function<void(int32_t, int32_t, int32_t)>. I'll drop ApplyReverbBoxes and the effects include. The header needs <cstdint>, and its comment should say the cutoff box is what the effects take as the band.

If no callback is set, Edit1Change returns early. It should not parse or touch the effects. Whoever wires the form probably supplies the SetReverb constants now, and that still needs a look, likely alongside the main form's new live-output parameter. A test should fill the boxes with numeric and junk text and check that the callback gets the leniently parsed amplitude, step and band in that order. It should also check that nothing happens when no callback is set.